The K7N run can only take its detector calibration from the one-dimensional tube format (generator `calib_1d`). Users who already have their efficiency calibration from Mantid must convert it by hand before they can use it. Reading such a calibration directly is wanted: the VNX file sets `calibration_gen mantid` and gives the location of the values inside the file with `calibration_path`. Mantid stores reciprocal factors pixel by pixel. The run should apply them exactly as if the equivalent tube calibration had been given. The console should also report the generator and the data path it used.

The existing `OneDimensionalCalibration` test writes a tube calibration with factor 2 into `tubes.cal` and runs with `calibration_gen calib_1d`, once with and once without `ef_cutoff 0.1`. It then checks, besides the exit status and the title line, three things. The console has to report the K7N_tubes/K7N_calib generator. The `gsc.xys` output has to hold 22 points of 40 with error sqrt(80), or none when the cut-off applies. The alphas in the written geometry have to be 2, or -1 when the cut-off applies. That is the only calibration source the K7N path accepts today, so a Mantid calibration cannot reach the run unless it is first translated.

Mantid keeps the reciprocal of the efficiency factor for every pixel. I want the reader to load that array from the dataset named by `calibration_path` and invert it. The rest of the pipeline then sees the same factors it gets from the tube format. The downstream code (scaling counts, variance, cut-off, writing alphas) probably needs no change if the loader produces the same per-pixel factor array. I still need to check where the generator string is dispatched and how a missing or misnamed data path is reported. On the console, the generator line should name `mantid`, and a following "Data path:" line should give the path. That way a user can see which dataset was read.

For the test, I would rather fold the new source into the existing test as a table of cases than write a separate one. The checks that matter are the same in each case: the counts, the errors and the geometry alphas. Only the VNX lines and the expected console text differ. So the test becomes `TubeCalibrations`, and each case carries its VNX lines, its console text and its cut-off flag. The Mantid case writes a 128 by 128 array of 0.5 over `tubes.cal`, stored under `cal/values`. That needs a fixture helper to produce the file. The case must then give exactly the same 22 points of value 40 and error sqrt(80) as the factor-2 tube file, and alphas of 2. This pins down that the reciprocal is taken and not used as is: a factor of 0.5 applied directly would produce different counts.

The comment about sigma should say "no sigma" instead of "sigma 0", since the Mantid values carry no uncertainty. I also add `run.out` and the case lines as failure messages, so a mismatch shows which case broke. I am not adding a Mantid case with the cut-off, so that combination stays untested for now.